With IncludeCharset set, a page whose meta charset is written by a PHP block (for example `<meta charset="<?= $cs ?>">`) is not left alone. The converter probably decides the page now declares iso-8859-1 and treats its bytes as Windows-1252, so a UTF-8 page holding a character like ő fails or is re-encoded. The page should keep its own encoding unless the conversion really leaves it declaring iso-8859-1.

Today `declaresWindows1252(options, fileName, notes)` tries to work out after the fact whether the text ends up declaring iso-8859-1. It only has the options, the file name and the note strings, not what the charset step actually did. So it can report a declaration the step skipped, such as a charset attribute filled in by PHP. The step itself knows whether it inserted or changed the declaration. Reading the note wording more strictly would tie behaviour to message text, and it would stay fragile. I'd rather `convertText` and `convertWindows1252` fill in an out-parameter that carries both the notes and a flag. The charset step sets that flag only when it writes or changes iso-8859-1. The free function then goes away.

Both callers have to move over. The editor's `ConvertActiveDocument` switches the document to Windows-1252 only on the flag. The command line's `convertInput` uses the flag to pick the target encoding. While I'm in the Windows-1252 branch, I can skip the save-encoding decision when the converted bytes are all below 0x80. When it is needed, I only have to decode the first 1024 bytes, since the declaration is looked for in the first 1024 characters. The full text is decoded only when it really gets re-encoded. The test should feed the PHP-charset page with UTF-8 bytes under `--set IncludeCharset=1`. It should expect the output bytes unchanged and the count reported as 41 before and 41 after.